When no trace file is named, the installed qd500 tool writes its trace log next to its own executable. For an installed tool that means /usr/bin. I want tracing only when the user asks for it through QD500_TRACE_FILE. The demo should also stop pointing users at a trace file that was never written.

Today DefaultTracePath returns QD500_TRACE_FILE when it is set and non-empty. Otherwise it falls back to a path derived from /proc/self/exe, so the log lands beside the executable. The drop-in calls the tool makes probably pick up the path the same way, so every run traces, even though nobody asked. I want to read what the user asked for once, caching it in a function-local static before anything mutates the environment. I then treat "unset", "empty" and "/dev/null" all as no request. In Main, when nothing was asked, I set QD500_TRACE_FILE to /dev/null so the drop-in layer writes nowhere. That is simpler than threading a disable flag through each call.

The cache matters. After Main overwrites the variable, a fresh getenv would return /dev/null, but AskedTraceFile still reports empty. DefaultTracePath keeps its exe-relative fallback when nothing was asked; whether anything still reaches that fallback needs a look. RunDemo should print a hint showing how to trace the tour instead of naming a file. A test should check three things: the unset case produces no file beside the executable and prints the hint; a named path is used and echoed; and an explicit /dev/null behaves like unset.